The end-to-end test file has its own private helper for upper-casing ASCII text. Other parts of the project repeat the same hand-written letter loop for drive letters and device names. The test's package-slot names and process-path comparisons should use the one shared ASCII case routine that the product code uses. The test's results should stay exactly the same, and the duplicate copy should go.

Right now the e2e file defines a local Upper that walks the string and shifts only 'a' through 'z' to upper case. It is used in two places. SlotsOf upper-cases each package file name and keeps the first 12 characters. UninstallFromInstalledCopy compares the image name from QueryFullProcessImageNameA against TempDir() + "DeleteMe.exe" without regard to case. The same logic appears elsewhere: the device-name stem check, drive-letter helpers, and a tolower/toupper wrapper in the directory list. qs::AsciiUpper already exists in framework/Text.h, and the directory list already calls it for SameText. The test should call that routine rather than keep a twin that could drift from it.

So I include framework/Text.h, delete Upper, and call qs::AsciiUpper at both call sites. It has to be ASCII-only and not std::toupper, so it behaves the same whatever the locale. Otherwise the slot names in SlotsOf could stop matching what the product writes. The char overload matters elsewhere, in drive letters, but here I only need the string form. It is probably fine on the char array `image`, which converts to std::string. I should check that the overload resolves cleanly there. A test should pin down that SlotsOf output for mixed-case names is unchanged and that the path comparison still ignores case. Running the existing e2e suite covers both.